The test that checks a multi-byte UTF-8 character split across two output chunks (the "A\303" … "\251B" case, expecting "AéB") is unreliable. Its step that releases the blocked `read` from the fifo can be run twice, which can break or hang the test. The release should happen exactly once, so the test gives a dependable result.

The test runs a shell command that prints "A" plus the first UTF-8 byte of "é", blocks reading a line from a fifo, and then prints the second byte and "B". After the runner's output shows "A", it calls releaseReader(fifo) inside QTRY_VERIFY_WITH_TIMEOUT. That macro retries the expression until it is true, and then evaluates it once more to report the result. So releaseReader has a side effect that can run twice. Once the first call has unblocked the reader, the shell has probably moved on, and a second write to the fifo probably fails or blocks with no reader left. The assertion can then fail even though the release worked.

I will switch to QTest::qWaitFor with a lambda. It polls the condition until it returns true and then stops, so a successful release is never repeated. Its result goes into a plain QVERIFY, and I will add a short comment explaining why QTRY is avoided here. The timeout stays the same. The checks that follow do not change: waitForReport, then the final comparison against "AéB". That comparison is what shows the decoder joins the split sequence correctly.